The program has no top-level flow. Nothing decides how a run starts, prepares the result folders, starts sheet generation or reports how it ended. Two ways of running are needed. Given a job file as the first command-line argument, it should work unattended, with no dialogs, and report the outcome only through the exit code. Without an argument, it should take parameters from the main dialog and tell the user in a message box whether the task was done, why the folders could not be prepared, or that generation stopped abnormally. This is what makes the tool usable from batch scripts as well as by hand.

The file is still a placeholder, so there is no entry logic at all. The pieces it has to join already have their own contracts. READARGFILE fills SheetParameters from a job file and returns JOB_READ on success. PATHPROCESS takes a result folder and writes the HYPS and FRAME paths back through its out-parameters. It returns FOLDERS_READY or a specific failure: FOLDER_MISSING, HYPS_NOT_CREATED or FRAME_NOT_CREATED. VELMORA runs the generation and returns 0 on success. My job is to order these calls and map their outcomes to exit codes and, for a person at the screen, to messages.

I branch on argc. With at least one argument I take argv[1] as the job file and never touch the UI. With no argument I need the dialog and message-box services. I pass these in as an InteractiveServices pointer rather than calling a real GUI, so the flow can be driven in tests. A null pointer just yields EXIT_NOT_DONE. The job-file name is handled the way the program stores text fields: cut to FOLDER_TEXT_LENGTH, left-adjusted, with trailing blanks dropped. I check that it exists with the error_code overload of std::filesystem::exists, so a bad path gives "not done" instead of an exception. An empty name is rejected outright.

There is a subtle point in folder preparation. p.path is both the folder I read and one of the out-parameters PATHPROCESS overwrites. So I take a trimmed, left-adjusted copy first and pass that copy as the input. In the unattended path, job and folder failures return EXIT_NOT_DONE and a generation failure returns EXIT_GENERATION_FAILED. Interactively, cancelling the main dialog (a non-zero return) ends the run quietly with EXIT_NOT_DONE. A folder failure shows the text that matches the status, with a fallback text for anything unexpected, under the title "Задание НЕ ВЫПОЛНЕНО" with a stop icon. A generation failure shows that same phrase under "АВАРИЙНОЕ ЗАВЕРШЕНИЕ". Interactively this still returns EXIT_NOT_DONE, not the generation-failed code. Success shows "Задание выполнено" with an information icon.

Tests should check the following. An argument wins even when services are given, and no message box appears. A missing or unreadable job file gives EXIT_NOT_DONE. Null services give EXIT_NOT_DONE. A cancelled dialog shows nothing. Each folder status maps to its own message text. The success path shows the information message and returns EXIT_DONE. A fake InteractiveServices that records calls is probably the simplest way to pin these down.